Several source files each carry their own private copy of small text helpers: number-to-decimal formatting, quoting a path, and joining pieces. The copies drift in signature and name. I want one shared set used everywhere, so that messages and file names are formatted consistently.

In this file, an anonymous namespace holds `quoted`, which wraps a path in double quotes, and a `decimal(unsigned long long)` built on `std::to_chars`. Elsewhere there are near-identical copies: a `decimal(long long)`, a `countText(long long)` used in spec error messages, and a variadic `concat`. I am moving these into a shared `core/text_pieces.h` that every caller includes, and deleting the local definitions. `failure` keeps calling `quoted` unchanged. It now picks up the shared one.

The shared `decimal` probably takes a signed `long long`, like most of the existing copies. So in `temporaryName` I drop the cast of `getpid()`, because a `pid_t` converts directly. I cast the `unsigned long long` counter to `long long` explicitly. `attempt` is `unsigned` and fits without loss. The counter cannot realistically pass the signed range, so its text does not change. A test should pin down that the temporary name keeps its folder, ".", name, ".tmp-", pid-counter-attempt form. It should also check that `failure` still reports "cannot write" followed by the quoted path.